A select that returns a very large result is read into memory without any warning, however many rows it has. Instead, once a result goes past 100000 rows the SQL window should ask "Read all of it?" under the title "Large result". If the answer is No, the grid keeps the first 100000 rows and the record label reads "Record 1 of the first 100000". If the answer is Yes, every row is read. A result within the limit should still load without any question.

The SQL window's tests already drive TfrmSQL through a scripted UI: m_ui.buttons queues the answers to message boxes and m_ui.lines records each message that is asked. As far as I can tell, running a select fills the data frame's grid model with every row the server sends, so a careless query can take a lot of memory before the user has any say. The behaviour I want is a fixed budget of 100000 rows. When a result goes past it, the window asks once, and the answer decides whether reading continues.

The test should cover both answers on the same window, because a second run must not carry state over from the first. I loop over No and Yes, clear the log each time, and run a 150000-row select from a generated sequence table. I expect exactly one logged line, starting with the question type, the "Large result" title and the message text with its escaped line breaks. The grid's rowCount should be 100000 after No and 150000 after Yes. The records label must also say which case we are in: "Record 1 of the first 100000" after No, and "Record 1 of 150000" after Yes. Without that wording a user could mistake a truncated grid for the whole result.

The opposite case matters just as much. A 1000-row select must log nothing and load all 1000 rows, so the budget check never fires early. The test reads the label through fraData().RecordsLabel(), so I include QLabel. The data frame needs to expose that label and the grid, and the reading code and label text need to change to match. Those parts still need checking on their own.